The PIM adapter interface still uses Outlook-style capitalised method names such as Version, GetNamespace, CreateMailItem, Logon, Save and Display. The rest of the Qt codebase uses lower camelCase, as setBody and readFolder already do. The names should be made consistent so the interface reads like ordinary project code.

Today FilePimApplication declares a static VersionText() and overrides Version(), GetNamespace(), CreateMailItem(), CreateAppointmentItem() and CreateTaskItem() from PimApplication. Those names copy the COM object model. Other parts of the same interfaces are already lower camelCase, such as setBody, setReminderSet and the static open(), so one class mixes both styles. The fix is a mechanical rename to lower camelCase: versionText, version, getNamespace, createMailItem and so on.

Because these are overrides, the rename has to reach the PimApplication base and every subclass at the same time. Otherwise override fails to compile. That includes the FakePim test double, FileNamespace's logon/logoff/getDefaultFolderItems, FileItems' count/item, CalendarItem's body/save/display, the folder accessors like contactsFolder, PimApplication::create(), and the callers in OutlookItems, whose own methods become createAppointment and so on. Callers of VersionText still need a look. No behaviour should change. The existing tests probably need only their call sites updated, and they should still pass.